The write buffer mishandles series whose resolution is above one in two ways. Incident series go through the same duration-based merging as sampled data, so it is unclear which incidents survive; the wanted rule is that an incident within the resolution of the buffered one is absorbed by it, and one a full resolution or more later is kept. Separately, the newest buffered record is never flushed, so a series that stops receiving data keeps its last record in memory indefinitely. Once that record is older than the age limit, an age flush should write it.

Today `insert` handles any series with `resolution > 1` and a non-empty ring the same way. It copies the ring head, calls `merge` with the incoming record, and if the merged duration is still below the resolution it writes the copy back over the head and returns. Otherwise the record is queued. Both flush paths hold back the newest record. `batch_flush` works out a settled count of `size - 1`, and `flush_one_by_one` stops when one record is left. The reason is that the newest record may still take samples.

Incidents do not fit the duration test. An incident is an event at a point in time, not a stretch of samples that grows. What I want is simple: the buffered incident stands for later incidents that start within its resolution window, and anything a full resolution or more after it is a new record. So I am splitting the decision into a static `accumulates` helper. For `type_incident` it returns true only when the new record's `timestart` is at or after the buffered one's and less than `b.resolution` past it. The buffered record itself is left untouched. For every other type it keeps the current merge-and-compare, and writes the merged record into the head only on success. `insert` then just sets `b.newest`, bumps `buffer_write_aggr` and returns when `accumulates` says yes. An incident with an earlier `timestart` is not absorbed; it gets queued like any other record.

The held-back record is the second problem. If a check stops reporting, nothing ever pushes its last record out of the ring. Age flushing fires when the oldest record passes `age_max`, but with only one record left, both flush paths write nothing.

Rather than repeat the hold-back rule in both flush paths, I am moving it into one `settled(b, now)` count and passing that count into `batch_flush` and `flush_one_by_one`. When the resolution is at most one, or the ring is empty, everything is settled. Otherwise the newest record is held back unless it is aged: `now` is non-zero and its `timestart` plus `age_max` is below `now`. I do the sum in `uint64_t`, as the existing age check does, so it cannot wrap. `attempted_flush` gains a `now` argument defaulting to 0, meaning no age. Calls that are not age-driven keep holding the newest record back, and only the age branch of `size_and_age_check` passes the real time.

I considered flushing everything on any age flush. That would write a record that might still accumulate the next sample, and the next sample would then land as a separate record. Waiting until the newest record itself is past the limit keeps accumulation intact for active series. `flush_one_by_one` becomes a loop bounded by the settled count that stops at the first refused insert, and it reports whether it wrote anything. `batch_flush` keeps its rule of needing at least two settled records.

The header needs the new declarations and the widened signatures. The test should pin down these behaviours:
- Incidents at 1000, 1010, 1070 and 1300 with resolution 60 leave "first", "a minute on" and "later still" buffered.
- `extract_newest` gives "later still".
- `age_flush(1300 + 600)` keeps one record, because the comparison is strict.
- `age_flush(1300 + 601)` empties the buffer, and all three texts are then read back from the file.
- A single continuous record at 1000 is stored after `age_flush(1601)`.